The logo dialog's width box does not keep what the user types. Text that is not a usable width, such as letters, a negative number or a value above the limit, is quietly dropped or changed, so the user cannot see what went wrong. The box should keep the text exactly as typed. It should accept a number from 1 to the limit, written bare or with "pikseli" or "px", and it should accept 0, an empty box or "dopasuj" to mean fit. Any other text should be visibly marked, and "OK" should refuse it with a message that names the limit. "OK" should also ask before replacing an existing NAME_logo.bmp, and answering "Nie" should keep the dialog open with its settings.

Today the Qt dialog uses a QSpinBox for the width. It gets "dopasuj" as its special value text, a unit suffix, and keyboard tracking off. The spin box owns both the parsing and the bounds, so anything it cannot read never reaches ConvertSession. The Win32 dialog has its own take_typed_width, which probably repeats that rule in another form. The session only exposes width_max(), so each front-end decides on its own what counts as a width.

I want the rule in one place. ConvertSession will keep width_text_ verbatim and parse it, and it will report what is wrong in a message that names options.limit. set_width_text stores any text but changes options.width only when the text parses to a different width, so a keystroke that makes the text bad never disturbs the result already shown. set_width, used by the arrows, clamps to 0 through the limit and rewrites the text. The parser has to trim spaces and tabs, take "dopasuj" or an empty box as 0, and allow an optional space before the unit so that "640px" and "640 pikseli" both work. It must reject a bare unit, a sign and trailing junk, and it must stop accumulating digits once the value passes the limit so that a long run of digits cannot overflow. status_text puts the width problem ahead of a conversion error or the result size. accept refuses a bad width first, then asks before replacing the file at output_path. That path is beside the picture, or in the start-up directory when that folder cannot be written.

Both dialogs need to change as well. Qt needs a QLineEdit with a tint and a tooltip, and it should resample only on editingFinished so that Enter shows the new width rather than closing the dialog. Win32 needs a brush for the marked colour. Tests should pin down the parse cases, the limit boundary, the return values of set_width_text, the clamping in set_width, and the order of messages in status_text.